A network game keeps every confirmed input in memory for its out-of-step report, so the heap grows for as long as the game runs. After an hour of play, the report written at a parting is the whole game. The heap a long game holds should stay bounded. The report should begin only some seconds before the parting, with a short preamble that brings a fresh game to the state it was in there. A short game's report can still start from the beginning.

Today NetworkGame writes every confirmed tick into an ostringstream through a second ConfirmedRecording built with checks off. It keeps a map of byte offsets and trace lines for the last 16 digest ticks. outOfStepReport cuts that text at the parting tick's mark. No text is ever dropped, so memory grows with the game. Supporting this also forced ConfirmedRecording to carry a checks flag, a byte counter and mark(), which exist only for the report. I want to move the report into its own class that owns the text, the marks and the trimming. NetworkGame then only feeds it ticks and asks for the text up to a tick and the trace at that tick. ConfirmedRecording goes back to one constructor, and recordTo no longer passes a flag. The report's flush at the end goes away with it.

The edge cases are a parting tick with no kept trace, where the comment must simply be left out, and a game shorter than the window, which must still report from its start. releaseAll looks unused; I'll check its callers before deleting it. The network_cost tool should gain a long-game run that prints live heap per minute and the report size after a forced parting, to show that both stay flat.